Two of our benchmark programs, the speech-transcription bench and the translation bench, each carry their own copy of the same reporting helpers: the clock, elapsed milliseconds, median, minimum and the system load line read from /proc/loadavg. The copies can drift apart and produce figures that no longer compare across benches. I want one shared definition that every bench uses, with its output left as it is today.

The transcription bench defines Clock as std::chrono::steady_clock just before its anonymous namespace, and inside it ms_since, a median that sorts a copy and averages the two middle values for even sizes, minimum, and load_average, which formats the 1- and 5-minute load with the processor count from sysconf. The translation bench has the same functions almost line for line. Its ms_since goes through a local ms() helper, but computes the same thing. I plan to move these into a shared header, bench_figures.h, under velamor::bench. Each bench then pulls the names in with using-declarations, so no call site needs to change. I prefer that to qualifying every call, because the diff stays small.

The shared versions have to keep the same behaviour: median and minimum return 0 on empty input, the median averages the two middle values for even sizes, and the load text stays unchanged. The translation bench keeps ms() because it still uses it for nanosecond durations. The header needs <fstream>, <algorithm> and <unistd.h>. After the move I should check which of those includes each bench still needs. A small test should fix the median for odd, even and empty vectors, minimum on empty input, and that ms_since is non-negative.